The diagnostic tool's `sweep` and `tone` modes do not judge overload the way a real conversion does when the rate shaper is selected. They apply only the byte test, while a real run with the rate shaper also applies that shaper's overload guard. The sweep's per-level "overloaded" verdict and location should reflect the same check a conversion applies, so the tool's results can be trusted to match real runs.

Right now `run` builds `ConversionOptions` with fixed values after the shaper branch. When `setup.rateShaper` is set, it picks the row with `selectRateShaper(outputRate)` and takes that row's coefficients, but it never sets an overload guard. The conversion in this tool therefore runs with only the byte test. A real conversion with the rate shaper probably carries the rate shaper's guard. That means this tool can report no overload at a level where a real run would trip the guard, or report a different place where it trips.

The fix is to build the options before the branch. Inside the branch I get `rateShaperGuard(row, outputRate)` and point `options.overloadGuard` at it. The guard lives in a local `OverloadGuard` declared in `run`, so the pointer stays valid for the whole conversion. The fixed-pattern path keeps its options as they are. I also reword the header comment so that "the run's check" means the byte test or the guard.

Another file's end-to-end tests now cover the guard with real conversions: a limited master at DSD64 converts, a +6 dBFS float sine is refused, and a -6 dBFS tone at DSD256 keeps its floor. This tool has no test of its own to update here. The sweep should now agree with those tests.